SDO abort messages only show their descriptive text when the program is started from a directory that contains Document/CANopen_Error.xml. Launched from anywhere else, including an installed copy, the user gets a bare hex code. Abort text should resolve the same way regardless of the working directory.

Right now abort_text hands lookup_xml_text the fixed relative path "./Document/CANopen_Error.xml". That path resolves against the current working directory, not against where the application or its data is installed. When the file is not found, lookup returns empty and we fall back to the uppercase, zero-padded hex code. Object_dictionary::simulated_joint_eds already copes with this by trying the application directory, /usr/share/velmora/Document/ and ./Document/ in turn.

Rather than copying that list into the CANopen code, I'm moving the search into one shared helper, document_lookup::locate, and using it in both places. Both callers then search the same places in the same order. simulated_joint_eds still checks QFile::exists afterwards, because locate may return a path that does not exist. In abort_text a missing file simply produces empty text and the hex fallback, so no check is needed there. A test should point the working directory somewhere else and confirm that a known code still yields its text, and that an unknown code still yields the hex form.